Writing float output is slower than it needs to be. Float samples need no conversion, yet they go through the generic interleaving path, which is built around dither and a per-frame order. Float output should interleave in a tight loop that the compiler can keep fast, with identical output.

Right now the Float case in OutputFile::Write calls the generic Interleave template and passes an identity lambda that returns each sample unchanged. That template handles the converting formats, where dither probably means samples must be visited frame by frame. Float needs neither, so the frame-major walk and the per-sample callable only cost time. I could try to specialise Interleave for the identity case, but a separate small function is simpler. It resizes the output vector to frames times nChannels, computing the size in size_t. Then it goes one channel at a time, with a strided store from a contiguous source. This matches the channel-by-channel deinterleave and peak loops elsewhere in this round of speed work.

The result still feeds sf_writef_float with the same pointer and frame count, and the integer cases still use Interleave. The strided index must be computed in size_t so that large blocks cannot overflow int. Edge cases are zero frames and a single channel. A test should check that the interleaved output matches the old frame-major result exactly for several channel counts, including NaN values, which are passed through untouched.